The benchmark's footnote explaining the "fixed" column is incomplete. A refused call also looks up an earlier send's answer, which an answered call does not do. Readers comparing ratio2 need the footnote to name every cost that "fixed" contains, so they can read the numbers correctly.

The print function writes a row per list, showing ours, floor, fixed and two ratios. Ratio2 divides ours.median by the sum of floor.median and fixed. Below the table, the footnote says fixed is the median round trip of a call the server refuses before querying the list, and it names the parts as the session check, the right check, HTTP and the reply's encoding. That list is short by one item. A refused call also looks up the answer of an earlier send, which an answered call does not. So fixed carries a cost that ours lacks, and ratio2 comes out somewhat low.

I am only rewording the footnote. I am not changing how fixed is measured, since the task is about explaining the number. The new text names the extra look-up and makes clear it happens only on refusal. The ratio2 definition stays as it is. The computation does not change, so there is nothing new to test beyond checking that the printed text still reads well.